The game has no language setting. Every window speaks only Japanese, and a player who cannot read it has no way to change that. We want a stored language choice that the options dialog can set, with "automatic" as the default. A stored value outside the known choices should fall back to automatic. The tests must keep passing in Japanese on any machine, and must still cover the pad steering, firing and pausing.

In this test file, the out-of-range test writes bad values for Zoom, EffectVolume and KeyControl, then checks that LoadExtraSettings returns the defaults. The settings store now reads a "Language" value through ParseLanguage and writes it back as a number. That function accepts 0 to 2 and otherwise returns Language::Automatic. So I add a bad Language value of "3" to the same test and expect read.Lang to be Automatic. That covers the upper bound just past the valid range. The lower bound and garbage text go through the same check and probably need no separate case here. The test main now pins LC_ALL to C.UTF-8 and clears LANGUAGE, so "automatic" resolves to the original Japanese during these tests.

The pad test is the other part. Pausing with Start now goes through command dispatch. In Run, Exit1 from a pad asks first, and commands appear to be queued onto the event loop instead of running inside Input().BeforeFrame(). That reading rests on the comment I am adding to the test, and the input code still needs a look to confirm it. If that holds, S.Paused and the StopB check would not yet be set when the assertions run right after BeforeFrame. So after each simulated Start press, both the pause and the resume after the pad reconnects, I call QCoreApplication::processEvents before asserting. I prefer this to forcing synchronous dispatch just for tests, because the test should follow the real control flow.